Today a signed-in user who inserts a message can set its id and created_at themselves. A message dated in the future hides every later message from a receiver that polls by time. The server should assign these values and refuse an insert that supplies them.

Right now AccessRules::checkInsert lets service callers through, refuses anon callers, and then checks only who the row names, such as the sender on messages. It never looks at which columns the row supplies. Eve can send a message as herself with created_at far in the future, and bob's time-based polling then skips everything after it. The id has the same issue, since a caller could pick it. Instead of listing id and created_at for messages only, I'll refuse any column whose Column has hasDefault. That covers every table, fits the rule that the server fills these columns, and leaves the service role untouched. The refusal should use refusalStatus with code 42501 and name the column. The header comment that lists the rules needs a line about this too.

The test belongs next to the existing messages insert case. For each of the two columns, it should put that column at the front of Eve's own otherwise-valid message and expect 403. The valid JSON and correct sender show the refusal comes from the column check and not the sender rule. The visible counts that follow should stay the same, which shows none of those rows were stored.